Forming the side-scan images for each ping costs more than it should. When the composite picture exists, every channel's new line is resampled from the ping record twice: once for its composite plane and again for its own channel image, even when both are the same width and zoom and so come out identical. Spreading each plane row into the composite colour image is also slow per pixel. I want per-ping image formation to do less work on both counts, with the pixels produced exactly as they are today. The aim is to keep up with fast ping rates on wide windows.

Today AddCycleToImage builds the new line for a channel by calling BuildLine on the current history record. It uses the zoom of slot kCompositeSlot for a composite plane and the channel's own slot otherwise, writes into the shared scratch array line, and then copies or max-merges that into row 0. CompositeUpdate first runs the composite pass for all channels when CompositeExists(), then the per-channel pass. Within one update both passes read the same record, with the same sideMode and SamplesPerSide(in). So when a channel's image has the same width and zoom factor as the composite, the second BuildLine repeats the first one exactly.

My plan is to keep, per channel, the line the composite pass built, and to let the channel pass take it when width and zoom match. I will route this through a small helper, ChannelLine, that returns a pointer to the line to use. A composite build writes into a per-channel SharedLine buffer and records its width and zoom. A channel build first checks that record and otherwise builds into line as before. The reuse is only valid inside one CompositeUpdate, so that function switches sharing on, invalidates all entries at its start, and switches sharing off at its end. Any other caller of AddCycleToImage then behaves as it does now.

I prefer this to caching by record index or keeping lines across calls. It needs no reasoning about when the history moves or when zoom changes between updates, because everything is rebuilt per update. A few edge cases matter. If no composite exists, nothing is marked valid and every channel builds normally. If a channel's zoom differs from the composite's, or its width does, the check fails and it rebuilds. A non-composite build leaves its entry invalid. On reuse, samplesPerPixel is not reassigned. It keeps the value from the last build, and that is probably the same value, since the inputs, width and zoom match, but I should confirm nothing downstream depends on it per channel. The header needs the struct, the flag and a three-entry array. I should check that kSideScanChannels is indeed three.

The second cost is in SetCompositeBytes. It loops with rgb[3*x] = table[plane[x]], and because everything is uint8_t the compiler must assume each write may alias the plane and reload it. I will read eight plane bytes into a local array with memcpy and then write the eight table lookups, with an unroll hint. A scalar tail covers widths that are not a multiple of eight. The output is unchanged by construction.

Tests should pin down that channel images and composite planes are byte-identical with and without sharing. They should cover equal zoom, a channel zoom that differs from the composite zoom, and the case with no composite. A composite colour row should match a straightforward per-pixel mapping for widths such as 7, 8, 9 and a large value that is not a multiple of eight.